Several panels and the home page use Qt graphics effects for drop shadows and for fading out disabled tiles. These effects blur or re-render the widget on every repaint, which makes the interface slow and costly to redraw. The shadows and fades should look the same as now, but be computed once instead of on each paint.

Right now the centred boxes from VytvorStredovyBox, the logo in the about panel and the app title on the home page each carry a QGraphicsDropShadowEffect. The disabled TDlazdice tiles carry a QGraphicsOpacityEffect. A graphics effect renders its widget offscreen, and a drop shadow also blurs the result on every update, so each repaint pays that cost. My plan is to have the layer, TVrstva, draw the shadow under its box from a cached image. setStin records the box with its corner radius, blur, offset and colour, and installs an event filter on the box. A move or resize of the box then triggers update(), and the image can be rebuilt whenever the size changes.

The blur itself is three box-blur passes in each direction over an Alpha8 shape with a margin of rozmazani on every side. That comes close to a Gaussian. The radius is at least 1 so a small blur still blurs. I'm exposing RozmazStin separately so the logo can bake its shadow into a pixmap once, using the pixmap's own device pixel ratio. Since the baked pixmap is larger, the label's fixed height has to follow it.

box_ is a QPointer, so a deleted box doesn't leave the pointer dangling. The disabled tile gets its faded look from a copy of the icon made once, a translucent caption colour and a reduced opacity in paintEvent.

Tests should check that the shadow image is the box size plus 2·rozmazani on each axis, and that its alpha stays inside the 0–255 range after scaling by the colour.